A drive letter today is just a fixed host folder, looked up once per path. The transfer steps never learn which disk of a set a step is for, or whether it reads or writes. A drive can therefore never hold something prepared per step, such as a disk image's files, or say afterwards whether a written disk took its files. We want each read or write step to get "the disk in the drive" for that step. Plain folder drives must behave exactly as before.

Right now ResolveDrivePath takes a drive path like "A:bilde_bmp_1", finds the DriveMapping for the letter, converts the rest from Windows-1252 to UTF-8, turns backslashes into slashes, skips leading slashes and joins the result to drive->directory. It returns nullopt when the path has no drive letter or the letter is unmapped. The engine calls this separately for the info file and for each chunk, and calls FreeBytes directly with the DriveMapping. Nothing ties those calls to one disk step, so a drive has nowhere to set up state for the step or tear it down.

I want DriveMap::Resolve to give a DiskInDrive for a drive index, disk number and DiskUse, and DiskPath to join a drive path onto that disk's folder. An empty folder means "no disk in", so DiskPath returns an empty string, and the callers already treat an empty path as opening nothing. For now Resolve just copies directory and capacity from the mapping, and Finish always succeeds. ResolveDrivePath stays as a thin wrapper that resolves disk 1 for Read, so its callers and tests keep today's results. The path-joining rules move unchanged into DiskPath.

Elsewhere, FreeBytes has to take a DiskInDrive, in both FileSystem and FaultyFileSystem. The write step should resolve once and pass that disk to WriteInfoFile, FreeBytes and the chunk path, then call Finish after WriteTimes. Tests should pin DiskPath's edge cases: a bare "A:" or "A:\" gives the folder alone, backslashes become slashes, and an empty folder or a path without a drive letter gives an empty string. They should also check that an unmapped index resolves to an empty folder.